Commits that append many new blocks, such as a large BLOB, write every appended block twice: once into the journal and once into the file. That is wasted I/O. Such blocks should be written only once, and a crash at any point must still recover to a consistent state.

Today TqbJournal::Seal does everything in one call. It flushes the buffer and sets EOF at Position_ so no stale records trail. It syncs, and syncs the folder the first time. Then it sets MayBeComplete_, writes Complete = 1 and syncs again. The buffer manager wants to write appended blocks straight to their files. Those writes must happen after the records are durable and before Complete = 1. Because Seal is one call, there is no point between those two moments where the caller can do that.

I'm splitting Seal into SealRecords, which covers everything up to and including the folder sync, and MarkComplete, which sets the flag, writes Complete and syncs. Seal becomes both calls in a row, so existing callers behave exactly as before. I prefer this to having Seal take a callback, because it keeps the journal unaware of the files it covers. Recovery has to cut the named files of an incomplete journal back to their header's block count. The crash test should kill the process between the two steps and check the table.